The mod engine handler and the FX rack each keep their own hand-rolled ordered list of running units: a fixed array of pointers plus a count, with duplicate filtering and "restart only newly entering units" logic written out inline in the mod handler. We want a single shared home for this running-unit logic. Both chains should then behave identically and be easier to test. Headers should also pull in only juce_dsp rather than the umbrella JuceHeader.

Today the mod handler stores units as a std::array of QoModEngineBase pointers sized maxUnits, plus numUnits. updateModChain walks the rack order. It skips invalid ids, ids without an engine and duplicates, and stops adding at maxUnits. It calls restart() only on engines that isRunning says were not already in the old list, then swaps in the new array and count. The FX handler carries the same array-plus-count pair sized numFxIds. process, forgetHeldUnitChannels, getUnit and getNumUnits all use the array and count by hand. I'd rather not just add another member function here. I want an engine/UnitChain template over engine type and capacity. It offers size(), at() returning nullptr out of range, range-for iteration, and rebuild(order, lookup, onEnter). The mod handler's lookup maps invalid ids to nullptr, and onEnter calls restart().

rebuild has to keep the old semantics. That means no duplicates, capping at capacity, and calling onEnter only for engines absent from the previous chain. The FX handler's own rebuild code needs moving onto it too; I still have to check what it does on entry. The umbrella include swap means each file must still compile with juce_dsp alone. Tests should pin the following: duplicates collapse, a repeated order does not restart, a newly added unit restarts exactly once, overflow beyond capacity is dropped, and at() returns nullptr for a negative position or one past the end.